Directory paths longer than the dirlog record's name field (254 characters plus the NUL) are stored cut short today. The cut name matches no real directory, so it can never be found, marked deleted or renamed, and every longer path starting with it shares it. Such directories should not be logged at all. Records whose name fills the whole field should be ignored by lookups, listings and searches.

Today logdir and dirlog_edit write the name with substr(0, 254). read_dirlog forces a NUL into the last byte of each record it reads. So a path one byte too long becomes a truncated key. A later lookup by the real path never hits it, deletions and renames miss it, and two deep paths with the same first 254 characters collide on it. Truncating more carefully doesn't help, because any cut name is still the key of no directory. The only consistent rule is to not log such a path. I'll put that rule in one place, next to the struct in this header, as a predicate over a path (non-empty and shorter than sizeof dirname) and over a record (a NUL somewhere inside the field). Then every writer, lookup and reader asks the same question.

Callers then have to use it. logdir and dirlog_edit return early. find_in_dirlog returns nothing, and prescan skips such paths. The per-level rights checks in logged_levels and dirlog_update go through a combined check. A rename to an overlong name marks the old record deleted instead of renaming it. read_dirlog, slocate and shown_status pass over a record with no NUL. Tests should pin the boundary: a 254-character path is logged and found, a 255-character one is not, and a hand-edited record that fills its field is hidden.